Floating-point cell values lose precision when they are shown as text: they are held and formatted as single precision, so numbers with more significant digits come out rounded. Cells should keep and display full double precision so that the text matches the stored number.

ValueText turns a CellValue into display text. Bytes and words go through std::to_string, date-times go through FormatPackedDateTime, and anything else that is not a float is read as a std::string. The floating-point case looks for a float alternative and passes it to FormatGeneralFloat with the locale's decimal separator. The precision is lost in the variant itself, because it stores float. I am widening the stored type to double, so this branch has to ask for double. Otherwise get_if<float> names a type the variant no longer holds, and the code does not compile. Keeping float here and converting later would not help, because the digits are already gone by that point.

Other code also needs changing. The CellValue variant definition, every place that builds a float cell, and FormatGeneralFloat itself all need a look, since it probably takes a float and should take a double. A test should format a value that needs more than float precision and check that the separator still follows the locale.